The widget readers for the editor's JSON layouts take option objects as raw rapidjson values. For nested objects such as "layoutParameter", "fileNameData" or "charMapFileData", and for plain strings like "name", they go through the DictionaryHelper singleton with its `_json` lookups. Each reader repeats this boilerplate in its own way. I want every reader and its helpers to take one option-object type and read nested objects and string fallbacks through it directly. Loaded widgets must behave as before, including a missing name still becoming "default".

Today WidgetReader::setPropsFromJsonDictionary and setColorPropsFromJsonDictionary take a `const rapidjson::Value&`. The name goes through `DictionaryHelper::shareHelper()->getStringValue_json(options, "name", "default")` into a temporary `const char*`. The layout parameter is fetched with `getSubDictionary_json(options, "layoutParameter")` before being passed to the local `layoutParameterFrom`. The small accessors (has, intOf, boolOf, floatOf, byteOf) are already used uniformly. Only these two lookups fall back on the singleton, which mixes two styles in one function.

I'm switching the parameter type to the shared `Options` wrapper in WidgetReader, `layoutParameterFrom`, and every override: LabelReader, LabelAtlasReader, LabelBMFontReader, ListViewReader, PageViewReader, ImageViewReader's header, and the 0250 properties reader. I'm doing this instead of keeping rapidjson in signatures and converting at each call. The overrides must match the base virtual exactly, so a half-migrated set would fail to compile. The nested lookup becomes `Options(options["layoutParameter"])`, and the name becomes `DictionaryHelper::stringOr(options["name"], "default")`. That keeps the fallback while dropping the singleton call. In the 0250 reader the top-level options still come from `getSubDictionary_json` but are wrapped immediately. In the label readers, the DictionaryHelper include can go.

There are edge cases to check. The old `getStringValue_json` returned the default when the key was absent, and probably also when it was null or not a string. `stringOr` has to match that, or widgets with a null name will change. The `has(options, "layoutParameter")` guard stays, so constructing Options over a missing member is avoided. But I need to confirm that `operator[]` on a missing key in the label readers' `fileNameData`/`charMapFileData` doesn't assert, since those are accessed unguarded. A test should load a layout with a missing name, an explicit name, and linear and relative layout parameters, and compare the resulting widget properties.